Loading a food file is slow because reading every row allocates heap memory several times. Amounts are parsed into new strings. Numbers go through QLocale. Each fixed-size text field is encoded into a temporary QByteArray before it is copied. Rows should be read and stored with no per-row allocations, and the results should stay exactly the same.

Today FixedText::assign calls TextCodec::encode(text, N). That builds a QByteArray, and then the bytes are memcpy'd into chars. So every field of every row costs one allocation only to be thrown away. The header offers only encoders that return a QByteArray. I will add an encoder that takes a QStringView and writes straight into a caller's buffer, stops at maxBytes and returns the count. That way assign can fill chars directly. It has to follow the same rules as encode. ASCII and 0xA0–0xFF pass through as they are. A high surrogate followed by another unit becomes a single '?' and uses both units. Anything else goes through encodeChar, and its bytes may be cut short at the limit.

Taking a QStringView instead of const QString& lets parseAmounts hand over slices of the line without copying them. Tests should check that encodeInto gives the same bytes as encode(text, N). They should cover texts longer than the field, surrogate pairs, Windows-1252 characters such as the euro sign, and a length of zero.